Crossfades coming from Live come out too short in the Premiere XML export. A Live crossfade of N frames is treated as a pre-roll lead and turned into a transition zone twice that lead, capped by half the room and half the incoming media. Live actually plays a crossfade over its full length before the cut. The exported transitions should match the length Live plays, limited only by the media the incoming clip really has. The Premiere writer tests need to reflect this.

Today the Premiere writer's layout treats a Live crossfade split as a lead. It builds a zone from the smaller of the quantised pre-roll, half the room and half the incoming clip's source frames. So the test case that sets a split of 2 frames expects a 4-frame zone. The planning side is changing too. The crossfade length becomes the earlier clip's fade-out, and the incoming clip plays its media from that many samples before its start. That means the split now carries the full length, and the writer has to use it directly, capped by the room and by b.t_src rather than by their halves.

In this test file, CrossfadesKeepTheIncomingMediaInSync should now build the split as 4 frames and still expect the 4-frame zone. It should also keep the edge cases: 10 source frames gives in-point 6, and 4 or 1 frames clamp to in-point 0. With 0 frames there is no transition, only a note. Separately, the shared helper write_text is going away in favour of TempDir's own write, so FailuresLeaveAnExistingFileUntouched needs to call dir.write instead.